The page setup dialog accepts any margins as long as each stays within its own limit, so a user can enter margins that together leave almost no room on the page for the table. For example, 99 mm left and right on a portrait A4 page leaves only a thin strip, and the same happens with large top and bottom margins plus header and footer height. Such settings are saved and spoil printing later. Pressing OK should refuse these margins with a warning that says which margins to reduce, write nothing, and keep the dialog open so the user can fix them.

Today `TFrmPageSet::BtnOKClick` takes `values()` and writes it straight to `m_iniPath`. The only refusal is a write failure, which shows a Critical box and returns, leaving the dialog open. Each margin is bounded separately (`MaxMargin` is 100 mm), but nothing looks at them together. Left plus right can eat nearly all of the 210 mm width of portrait A4. In landscape, top, bottom, header and footer together can eat nearly all of the 210 mm height.

I'll put the rule on `PageSettings` itself as `roomProblem()`, next to the other limits, with a new `MinTableRoom` of 50 mm. It returns an empty string when the page is fine, or a Chinese explanation when it is not. The paper comes from `QPageSize(QPageSize::A4)` in millimetres, transposed for landscape, probably because printing always assumes A4 (that is worth confirming). Width minus left and right is checked first. Height minus up, down, header and footer is checked second. The message gives the orientation, the paper size, the sum of the margins, the room left (never negative, via `std::max` with 0) and the minimum, and it ends by telling the user which margins to reduce. I considered tightening the spin box maxima on the fly instead, but the limit depends on several fields and on the orientation at once. Moving ranges would be confusing, and a message that names the reason is clearer. Keeping the check out of the dialog also makes it reusable and easy to test.

In `BtnOKClick` I compute `values()` once. If `roomProblem()` is non-empty, I show it as a Warning, not Critical, because it is the user's input and not a failure, and return before writing. Otherwise the same value is written. The file stays untouched and the dialog stays visible.

The test drives the dialog through its widgets and checks several cases. The default landscape margins are accepted. Portrait with 99 mm left and right is refused with text about the left or right margin. Landscape with 99 mm top and bottom is refused about the top and bottom margins. In landscape, 45 mm each for up, down, header and footer leaves 30 mm, which shows that header and footer count too. Portrait with 80 mm left and right leaves exactly 50 mm and must be accepted, which pins the boundary as "less than" rather than "at most". For each refusal the test checks a Warning icon, the key phrase in the text, that the dialog is still visible, and that the config bytes are unchanged.